The pairing data conversion needs to know where things live. One part is the memory box file of a results-table column. Another is the entries behind the cage-kind and cage-size boxes on the pairing pages. The last is where to set aside the backups made before conversion. Right now each caller would build these paths by hand, which risks inconsistency and stray trailing slashes. These locations should come from the path helper in one place.

The path class already composes memory box paths through memoryBoxFile(big, mid, fileName), joining onto memoryBoxFolder(big, mid). It has no named entries for the pairing column files, which are the kind followed by ".par", or for the combo box files "ComboBox1.ini" and "ComboBox2.ini". So the conversion code would have to hard-code those names. I'm adding two thin wrappers over memoryBoxFile rather than a new folder scheme, so the pairing files stay in the same memory box folder as everything else. The combo box number is the caller's int; box 1 is cage kind and box 2 is cage size.

For the pre-conversion backups I want a static helper that puts the backup folder's name plus "263" beside it. The catch is a trailing slash: "x/" would otherwise give "x/263", a folder inside the backup, not beside it. So I chop trailing '/' characters, but only while the size is over 1, so a bare "/" doesn't get emptied. Tests should cover "a/b", "a/b/" and "a/b//", all giving "a/b263", and check the combo box and ".par" file names. The conversion callers still need to be switched over to these helpers.